The denoiser cannot yet be run as a normal filter call. Users give the noise level in their input's own units, or have it estimated from the whole volume, and the run should say which level it used and whether the noise looks Rician. This matters for bricked runs, because one brick cannot measure the noise of the whole volume.

Right now a FilterCall carries the geometry, the value range and a notice callback, and callFilter sends it straight to runFilter for a whole run or runBrick for a brick. Nothing turns a user's noise level, given in the input's units, into the unit-scale parameters the denoiser works in. Nothing passes the voxel spacing along either. A brick sees only its own box, so it cannot estimate the noise of the whole volume. The estimate therefore has to be measured once, by whoever streams or scans the volume, and handed to every brick. I'm adding a const NoiseEstimate pointer to the call. When it is null, only a whole run measures the noise itself. I'm also adding a separate strength callback so the level is reported apart from the method notice.

Preparing the parameters belongs in callFilter rather than in every caller. That way runBox, the pipeline and Python all get the same behaviour. If a brick has no estimate and no level was given, the call is refused as invalid input instead of guessing. I'm exposing noiseNotice so the streaming path can build the same line once it has its estimate. Tests should check that a given level is reported as "(given)" in input units, that an estimated one is reported as "(estimated from the volume)", and that a brick without an estimate is refused.